The test helpers that write GIF LZW codes at the widths a reader expects exist twice. `CodesLZW` in the shared test header has its own bit packing and width tracking in a lambda. The GIF decoder tests have a separate bit writer and a width-tracking writer, `CodesUnBitEcrits`, that only works for a 1-bit minimum code size. This duplication means the same width rule can drift between copies, and streams from other minimum sizes cannot be written by hand. I want one shared, size-generic implementation that both places use. `CodesLZW` must still produce exactly the same bytes.

Today `CodesLZW` packs codes with a local buffer, bit count and output array, and tracks the width in a lambda. After a clear code it resets the width to `tailleMin + 1` and the next entry to `clear + 2`. The first code after a clear adds no entry. Each later code adds one, and the width grows once the next entry reaches `1 << largeur`, up to 12 bits. The decoder test file repeats all of this. It has a byte packer, `EcritureCodes`, and `CodesUnBitEcrits`, which hardcodes clear as 2, end as 3, start width 2 and first free entry 4. The rule is the same, written twice, and only one copy can take an arbitrary minimum size.

I'll move `EcritureCodes` into the shared header unchanged. I'll generalize `CodesUnBitEcrits` into a writer built from `tailleMin` that derives the clear code, its width and the first free entry from it. `CodesLZW` then drives that writer instead of its lambda, and the decoder tests construct it with 1 wherever they used `CodesUnBitEcrits`. I prefer this to having the tests call `CodesLZW`. The tests need to emit arbitrary codes one at a time, including deliberately odd sequences. `CodesLZW` only codes index strings plus a trailing list, so it can't serve them.

One behavioural difference needs checking. The old lambda let the end code add an entry, while the generalized writer, like `CodesUnBitEcrits`, skips the end code. In `CodesLZW` the end code is always the last code written, and the `enPlus` codes come before it. The width change it would cause therefore never affects a later code, and the bytes stay identical. For a minimum size of 1, the derived values are clear 2, width 2 and first entry 4, exactly the old hardcoded ones. So the converted tests should see the same streams.

`CodesLZW` also reads the current width when deciding whether a found string's code is too wide to write yet. That check must now read the writer's `largeur`. The decoder tests bind references to `largeur` and `libre` in `FluxAuHasard`, so those members stay public and keep their names. Final flushing goes through `fin()`, which appends the partial byte only when bits remain, as the old code did.

The header needs `<cstdint>` for `uint32_t`. `std::exchange` comes from `<utility>`, which the header already includes. The decoder test file will have to see the header's declarations. It probably already includes it, but that still needs a look, and the moved struct must leave that file so there is no redefinition. The types sit in `zel::test`, so the test file's namespace usage needs a look too.

For tests, the existing `CodesLZW`-based cases, including the deferred-clear and full-table ones, should pass unchanged, since they pin the byte output. The 1-bit decoder tests should pass unchanged, confirming the generalized writer at size 1 matches the old one. These cover the table-filling stream that reaches entry 4095 and the random streams. A direct check would also help. For a larger minimum size such as 8, the writer's width should be 9 after a clear. It should stay 9 for the first code after the clear and grow to 10 exactly when the next entry reaches 512.